When printing the ECG reports of several selected records, a page range chosen in the print dialog is ignored, so every page of every record gets printed. Only the requested pages of the whole sequence should come out, numbered across all records together.

Today PagedReportWriter::append loops over each helper's pageCount(), starts a new page on the device whenever something has already been painted, and paints every page. The writer has no idea of a range. The batch paint also takes a bare QPagedPaintDevice, so the caller cannot pass a range through it. The range has to count pages across the whole session, not within each record. A range like 2 to 4 can start in the middle of one record and end in another. So I keep a running m_pagesSeen counter that goes up for every page, whether painted or skipped. I hold the 1-based inclusive bounds, with 0 meaning that end is open, and skip pages outside them before calling newPage.

m_pages then counts only the painted pages, so newPage still fires only between pages that are actually painted, and pagesWritten() means pages in the range. The range must be set before the first append(). The batch paint has to take the writer instead of a device, and the print path probably needs to read fromPage/toPage from the printer; that still needs a look. The test should print pages 2 to 4 of the 1+2+3-page selection. It should get three pages: the second record's two pages and the third record's first page, checking the page marks and heart rates.